Neither the export dialog nor quorlin-cli's export command can write Parquet. Users who load exported tables into analytics tools must first export CSV and then convert it, which loses column types. We want Parquet as a full export format: listed in the dialog with its own file filter and `.parquet` extension, and accepted as `--to parquet` on the command line. It should be able to split large tables into a folder of part files (`--rows-per-file`), choose page compression (`--compression none|zstd|snappy`, zstd by default), and optionally write Currency as DECIMAL(19,4) instead of DOUBLE (`--currency-decimal`).

The format table has one entry per value of the ExportFormat enum, and kExportFormats is sized at 12. Each entry carries a dialog name, short name, extension, file-dialog filter, a flag, the CLI word, and the help description. kDialogFormatOrder lists every format in the order the dialog shows them. Writers are chosen by a switch in MakeFormatWriter. Adding Parquet therefore means a new enum value, a new table row with a size of 13, a place in the dialog order, and a case in that switch that returns MakeParquetWriter.

I am putting Parquet in the enum right after SqlSchema, ahead of the group of later additions, and giving it a matching table row. The CLI lists its words in table order, so the refusal message for an unknown `--to` now reads "csv, space, tab, other, dbf, paradox, xls, html, xml, sql, parquet, xlsx, jsonl", and the command test's expected text must change to match. In the dialog, Parquet goes after SQL Schema and before JSON Lines. FormatIndex is a plain cast of the enum to int, and the enum comment says settings keep these numbers. I will reword the comment to refer to the earlier entries rather than the first ten. Inserting Parquet ahead of Xlsx renumbers Xlsx and JsonLines, so I still need to check how the saved settings read a format back before I call this finished.

The Parquet-only options have to flow through every layer. ExportRequest gains rowsPerFile (0 means a single file), an OutputCompression value defaulting to Zstd, and currencyAsDecimal. ExportChoices gets the same three fields, and the CLI argument struct maps onto them. `--rows-per-file` must be a positive number. `--compression` is parsed from a word, and anything other than none, zstd or snappy is refused with its own message. Tests should cover the updated word list, refusal of a bad compression word, and the Parquet writer being selected for `--to parquet`.